When I delete a measure from an athlete's page, it can still show up elsewhere. The team's page and the report sections keep showing it. This is worst when the server is unreachable: the reload fails, and the old view stays on screen with the measure still in it. A load that began just before the deletion can also bring it back. A deleted measure should disappear from every view right away and stay gone for the rest of the run, online or offline.

Today `deleteMeasure` removes the measure from the local file and, when it had been sent, from the server, and then returns. Nothing tells the other views. They only learn of it through a reload. When a reload fails because the network is down, the view keeps what it showed, so the measure stays. There is also a race. `all` reads the file and starts the fetch. If the deletion lands while the fetch is in flight, the merge still carries the measure from the server's answer. Fixing the local file alone cannot cover that.

I will give the store a `measureDeleted(qint64)` signal. A view such as the report section can then drop the measure itself without waiting for a reload. The store also keeps a set of deleted ids on the UI thread; ids are never reused, so this is sound. `all` filters its merge against a snapshot of the set, and it filters again after the await in case a deletion landed during the merge. I record and announce the deletion when it is removed only locally, and again once the server confirms. That second point comes before the local cleanup, because the measure is gone from the server even if the cleanup write fails. The first test holds a GET open, deletes, then releases the GET, and checks that exactly one signal fires and only the other measure comes back. A second test checks that every view drops the measure, both online and offline.